In the GeoSphere02 scene, the lobes run together so the core sphere between them barely shows, and their tips come out pointed. From the camera positions the effects use, the tips also get clipped at the screen edges. The lobes should be narrower with rounded tips, stay fully in frame, and look undistorted on a 4:3 screen.

The displacement in GeoSphere02 takes the smallest angle to any lobe axis and, inside a `width` of 0.62 rad, raises a cosine falloff to the power 1.3 before scaling it into a radius of 52 plus 233. At that width neighbouring lobes reach far enough to cover the base sphere between them. An exponent above 1 also makes the falloff sharper than a plain cosine, which gives pointed tips. I'll cut `width` to 0.5 so the core shows between lobes, and drop the exponent to 0.8 so the profile gets fuller near the axis and the tips round off. The base and peak radii stay the same, so the tips still reach 285 and the framing has to allow for them.

AddCamera currently sets only position, up and target, so the camera probably runs on default projection values, which is where the clipping comes from. I'll set a field of view of 1.3. The projection seems to treat the aspect ratio as a multiplier on the field of view instead of width over height, so 0.79, not 1.33, is what keeps a 4:3 screen undistorted. That is unusual enough to note in a comment. It still needs a look at the projection code to confirm it. Every scene that calls AddCamera gets the wider view, so those scenes need checking too. A test or a rendered check should confirm that the full tip extent of 285 stays on screen from each effect's camera position, and that a sphere comes out round at 4:3.